In the list dialogs, Enter on a row the keyboard focus is on does nothing until Space highlights it first. Enter on a row, or on a focused button, can also press the window's default button. Enter should act on the focused row or button, and nothing more.

Today OnRowActivated's filter acts on Enter only when ChosenRow reports a highlighted row. A row that merely has the focus (the current index, reached by Tab or arrows) counts as nothing, so the key falls through. The dialog then presses its default button. In the undo history that would ask about the next change. In the parameter-set dialog, Tab then Return loads nothing. So when nothing is highlighted but currentIndex is valid and a selection model exists, I select that row with ClearAndSelect and Rows, as Space would, and then activate it and eat the key.

Buttons have the same problem: Enter on a focused non-default button presses the default one. I add a helper that applies ClickOnEnter to every QPushButton now in a window. Because ClickOnEnter may then run twice on one button, I guard it with a "clicksOnEnter" property so it installs once. Buttons created later, like CmdWholeFolder, need their own call. Tests should cover Return with no prior click loading the focused name, and a clicked row still winning.